When an image that owns Direct3D textures is destroyed on a worker thread while the main thread is cleaning up the 3D back-end, the two can race over the same textures. The image's textures may be given back twice, not at all, or after their memory is already freed. Each texture of a dying image must be destroyed exactly once, by either the cleanup or the image's own teardown, and the image set must end up empty. Texture destruction from a dying image should happen under the same display lock that the cleanup holds, so the two never interleave.

Today, when a `MemoryImage` that has a texture goes away, the back-end drops it from `mImageSet` and gives its textures back to the render device. `Cleanup` walks the same set and frees the same textures. As far as I can tell from how the teardown paths meet, these two paths probably do not share a lock around the texture handoff. A worker that drops an image at the moment the main thread runs `Cleanup` can then see an entry the cleanup is halfway through freeing. That risks a double destroy, or a read of an already-freed texture record. The fix is to make the image's teardown take the display's `mDisplayLock`, which `Cleanup` also takes, and do its texture work under it.

There is a second constraint. Texture destruction may have to happen on the main thread, and the code already has a queue for that, which `DestroyQueuedTextures` drains. A worker that loses the race should therefore either find its textures already destroyed by the cleanup, or queue them for the main thread. It should never destroy them a second time. I could make the worker wait for cleanup to finish, or make cleanup skip images that are mid-destruction. But routing everything through the one lock plus the existing queue keeps a single owner for each texture at any moment. It also reuses machinery that is already there.

To pin the lock down, I want a device that records, for every `destroy_texture`, whether the destroying thread holds the lock. `LockSection` is probably recursive, so a `try_lock` from the same thread would succeed and tell me nothing. The probe therefore runs on a short-lived second thread: if that thread cannot take the lock, the caller holds it. A 300×10 image yields two texture pieces here. After `image.reset()` I expect two recorded `true` values and an empty `mImageSet`.

For the race itself, each round does the following. It builds the image, confirms two textures, clears the recorded calls, and uses a `std::latch` to release a worker's `image.reset()` and the main thread's `Cleanup()` together. After the join, the image set must be empty. Then I re-`Init` and call `DestroyQueuedTextures` so that anything the worker queued is flushed. Exactly two destroy calls must be recorded, and neither may be marked failed. That covers both outcomes: cleanup won, or the worker queued. I run 200 rounds to give the interleavings a chance to vary. A use-after-free would show up in a sanitizer build even when the counts happen to line up.

Edge cases I care about are these. The worker runs entirely before cleanup, in which case destruction is ordinary and the lock test applies. The worker runs entirely after, in which case cleanup already freed everything and the image must not touch stale handles. They overlap, in which case the lock serialises them. Each round ends with `Cleanup` so the next `Init` starts clean.